LocalStore is taking on too much: operator accounts, first setup, login and permissions live alongside cash sessions and sales. That operator and cash logic should move into its own focused stores. Test and benchmark harnesses that seed an admin through LocalStore must keep working after the move.

This harness seeds the database through LocalStore directly. It calls services.store().firstSetup with the company CNPJ, store name, admin login and state, then calls authenticate("ana", "secret1") to read back the admin id. That id is not passed to the ERP connect or the theme that follow. Since operator handling is moving off LocalStore into OperatorStore, those two calls need to go through an OperatorStore wrapped around services.store(). I'll build a temporary OperatorStore at each call site, the same way the other harnesses and tests do, with CashStore for openCash. Holding one instance in a local variable would also work, but matching the existing call style keeps the changes uniform.

The arguments stay exactly as they are, and so does the .value()["id"] extraction. The harness should still produce the same admin id and state as before. I need the operator_store.h include. Line length pushes the admin assignment onto two lines. Other files that use these methods probably need the same update, and I still need to check that none of them is missed.